Opening a flat VMDK through the recovery file system today only reads the file's bytes directly. Cookies never build the device layers they are meant to hold: no loop device over a flat image, no merge with its change-block file, no partition map, and no mounted disk for a view. As a result a flat image with changed blocks cannot be served correctly, and nothing checks a flat image before it is used. Flat images should be checked against their header and change-block file and served through the proper devices, with those resources released cleanly when cookies are evicted.

At the moment the recovery cookie header only forward-declares tolcbt_merge_handle_t and vdskdesc_t. A comment says that cookies made by this version never hold any of them, because of a seam in recovery_fs_open_impl. The cookie holds raw pointers, merge_handle, pdev and vdskdesc, all defaulting to nullptr, along with a comment saying the partition map of devicemapper_path "joins the record" with the partition mapper. There is no real partition map member. So the open path has nothing to fill in, and a flat image gets served as a plain file.

To build these layers, the cookie needs the full types. I'll include the change-block, device I/O and disk-record headers and drop the forward declarations. Ownership is the important choice. With raw pointers, recovery_free_cookie and recovery_do_evict would each have to remember to free every layer in the right order, and any early error return in open would leak. Turning merge_handle, pdev and vdskdesc into std::unique_ptr gives each cookie sole ownership. Teardown then happens through destruction, which matches how stat is already held. I also add a real part_map_t holding the partitions mapped from devicemapper_path, replacing the vague comment.

A flat image needs a loop device, and losetup can hang on a large or slow file, so I bound a single run with a timeout constant of 600 seconds. Validation should be its own entry point, validate_vmdk_flat, taking the path, shadow path and scratch path. It checks the image against its recovery header or descriptor and against its change-block file, and any refusal fails the open. Keeping it separate lets the open path call it before it creates any device. It also avoids half-built cookies holding loop devices for images that would be rejected anyway.

Eviction matters more now, because an evicted cookie releases kernel devices, not just memory. I'll document recovery_evict_intern: the caller holds the open-list lock, at most one idle cookie is evicted, `force` ignores how recently the cookie was used, and EMFILE comes back when nothing qualifies. I'll also add recovery_evict for the periodic pass. It takes the lock itself and evicts at most one cookie idle for more than 60 seconds, in line with RECOVERY_IDLE_SECONDS. The implementation file and the periodic caller still need a look to make sure the locking matches this contract.

Unit tests are the other consequence. They currently open "disk-flat.vmdk" filled with arbitrary bytes. Once flat images are validated and served from loop and device-mapper devices, those opens would fail, or would need root. So the sharing and replacement-block tests should switch to an ordinary file such as vm1.vmx. They still need to check the same things: one shared cookie with a refcount of 2, short reads at EOF, replacement-sector overlay, and the cookie being kept after release until eviction. The real flat-image path belongs in the integration scripts that run as root or in the sandbox.